When a networked Skat game misbehaves, there is no record of which game frames were sent to or received from each connection. We need a trace of outgoing and incoming game frames, each with its direction, connection and content, so protocol problems can be diagnosed after the fact.

Today sendGameFrame builds an AsyncMessage from the frame text plus one data block per picture and calls send(). SKAT_IPC_RECIPIENT::receive validates the incoming message, drops bad pictures with a reason, and posts a PostedMessage::received with the xml and pictures. Neither path leaves a trace, so a misbehaving session can't be replayed or inspected. I'll log from exactly these two choke points rather than from callers or from the PostedMessage consumer. That way every frame is captured once, in one format, with a direction flag: true for outgoing, false for incoming. Everything else lives in a small FrameLog header/source, so that new unit also needs adding to the build.

On send I log after the message is assembled and before send(), so a frame that then fails to send is still recorded. On receive I log only after all validation passes, so dropped messages don't appear as accepted frames. The call also has to come before post_, because xml and pictures are moved into it. Picture contents may be large or binary, so the logger should probably record sizes rather than raw bytes. A test should check that one log entry with the correct direction, connection id and tag appears per sent frame and per accepted received frame, and none for dropped frames.